The log-prefix tests are fine, but the way their case table is built has become a problem. Every row is passed as a separate argument to gtest's variadic parameter helper. Each new row adds another template argument, and the table is awkward to read and reformat.

I'd like the eight cases defined as one plain, uniform list of cases. The test names, inputs and expected prefix strings must stay exactly as they are. Adding a case should then just mean adding a row, and the table should keep building cleanly on every toolchain we target.

The LogPrefix suite is instantiated with testing::Values, and each PrefixCase is passed as its own argument. There are eight of them: Epoch, FiveMicroseconds, MaxMicroseconds, QuoteAndBackslash, PathEndsWithSlash, After2038, Critical and Disabled. The name generator lambda returns info.param.name, so gtest derives each test's name from the case itself. The assertions live in the fixture and do not care how the parameter sequence is produced.

The variadic form holds every argument in a generated holder type whose template arguments grow with each row. The arguments are only converted to the parameter type later, when the generator runs. All the arguments here are already PrefixCase, so that machinery adds nothing and only makes the instantiation heavier as the table grows. testing::ValuesIn takes a container of a single element type, which is exactly what this table is. Building the cases directly as PrefixCase objects in a std::vector keeps one type throughout and turns the table into an ordinary initializer list. I prefer this to splitting the cases across several instantiations or moving them into a separate array with its own name. A separate array would add a new identifier and spread the table apart, while a vector literal inside the macro keeps everything in one place.

The file uses std::vector but does not yet include its header, so I add the vector include next to the existing ctime, ostream and string includes. I should not rely on gtest pulling it in transitively.

Each element stays an explicit PrefixCase{...}, so the existing field conversions do not move into a new context. That covers the 4294967295U line number, the 2208988800 timestamp in After2038, the 999999999 nanoseconds in MaxMicroseconds and the at140209 constant. The initializer list copies each PrefixCase into the vector, and gtest copies the parameters again, so PrefixCase needs to be copyable. It already had to be copyable to serve as a gtest parameter, but I'll confirm the type is unchanged. The comments about microsecond truncation and the 32-bit time_t wrap on the BMC should stay next to the rows they explain.

The expected strings must come through byte for byte, including the escaped quote and backslash in QuoteAndBackslash and the empty filename in PathEndsWithSlash. Changing indentation is harmless, but it is easy to drop an escape while re-wrapping a string literal. Order also matters a little: ValuesIn preserves container order, so test indices stay the same. The custom name generator keeps the names stable anyway.

For verification, nothing new needs asserting. What matters is that the suite builds and still produces the same eight named instances, each passing with its existing expectation. Listing the tests before and after should show identical names under Formats/LogPrefix. A full run should confirm that the prefix formatting checks still hold, especially After2038 and the two boundary microsecond cases, since those are the ones the table exists to pin down.